The command-line tool does its own post-write read-back and comparison, so the "write, then check what the tracker actually took" logic is duplicated apart from the device session. The command line should rely on one shared write-and-confirm routine, so both front ends report changes and refusals the same way.

Today TrackerCommands writes the planned settings, then calls its own readDump(quiet) to fetch the list again. writeAndVerify takes writes and before, printChanges takes writes, before and after, and valueOf digs values out of each dump to describe what changed. The tracker drops a sentence it does not take without a word, so a read-back is the only proof. That proof now lives in DeviceSession::writeAndConfirm. It remembers the last list read, writes, reads back, and fills a WriteReport with the sent settings, changes and notTaken. The command line should consume that report rather than compare dumps itself.

So writeAndVerify becomes writeAndConfirm(writes), printChanges takes a list of SettingChange, and readDump folds into readTracker. The dry run still needs a change list without a write, so it builds one from the plan with settingChanges. Edge cases: a failed read-back leaves readBack empty and changes empty, and a stop or link loss must still be reported. Tests should pin down that an untaken value is named on standard error, and that the dry run lists the same changes.